Every small COM object in the DirectShow capture code and the test camera hand-writes the same QueryInterface, AddRef and Release bodies and its own atomic reference counter. The test camera's class factory is one of them. These copies are easy to get subtly wrong and tedious to review. I want the class factory to behave exactly as it does today, answering IUnknown and IClassFactory and freeing itself on the last release, without carrying its own copy of that boilerplate.

Today ClassFactory derives straight from IClassFactory. It implements QueryInterface by accepting IID_IUnknown or IID_IClassFactory, handing back a static_cast to IClassFactory and calling AddRef. It rejects any other interface with E_NOINTERFACE, a null out-pointer, and E_POINTER for a null argument. AddRef and Release run on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The test camera filter, the pin enumerator and the sample-grabber callback carry nearly the same block, each accepting its own IIDs. The fix is to move that block into a shared template, ComObject<Interface, IIDs...>, and have the class factory inherit from ComObject<IClassFactory, IID_IClassFactory>. It then keeps only CreateInstance, LockServer and its device_ member. A plain macro or a common non-template base could also work. The template fits better because each class lists the IIDs it answers, and the filter needs several IIDs mapped onto one interface.

The destructor stays private. It becomes ~ClassFactory() override, which presumes ComObject declares a virtual destructor so Release can delete through the base. I still need to check that ComObject's counter starts at 1 as the old member did, since construction sites rely on owning that first reference. The destructor also still decrements gLiveObjects. A test should pin down that QueryInterface answers IUnknown and IClassFactory, refuses anything else with a null out-pointer, and that the final Release brings gLiveObjects back to its earlier value.